When adding a film and picking a director, writer, cinematographer or actor from the lookup list, the user has no way to add a person who is not yet in the people table. They have to cancel, leave the form, add the person elsewhere and come back. The lookup dialog should be able to offer an optional extra button, such as "add person", that adds a record to the table behind the list. After a successful add, the new record should be highlighted and ready to choose, and the dialog should stay open. Dialogs that set up no such button must look and behave as they do now.

The lookup dialog today has a search box, a grid over the table, and optionally OK and Cancel buttons when opShowOKCancel is set. In layoutParts the dialog width comes from the grid's column widths, capped by maxWidth. When btnOk exists the width is raised to at least fit OK, a margin, and Cancel side by side. Cancel sits at the right edge with OK to its left. There is nowhere to hang a per-caller command. The film-entry form needs one for its people pickers, so a caller-supplied action has to reach the dialog through its settings.

I will give the settings a text and a callback that takes the Table and returns a bool. The button exists only while the text is non-empty, so every current caller keeps its old layout. It sits at the left of the button row. When OK/Cancel are present it shares their y position. When they are not, it gets its own row below the grid. The width calculation must now count the action button too, with two extra margins of spacing only when OK and Cancel are also there. Without OK the button alone sets the floor. The button gets autoDefault off, so Enter in the search box still goes to the normal choose path and does not add records. Its click runs through runGuarded like the delayed search, so an exception from the callback is handled the same way.

After the callback returns true, the table's current record is presumably the new one. The old search text no longer matches it, and a pending delayed search would jump the cursor away. So I stop m_delay, clear the search box and m_lastSearched, then scroll the grid to the model's current row and move focus to the grid, which lets Enter choose the new record. I use the callback's return value rather than checking whether a row was added, because the caller knows whether it cancelled. If the callback is unset or returns false, nothing changes and the dialog stays open. If the current row is negative, I skip the scroll and the focus change.

Tests should check three things. Without action text, btnAction is null and the dialog size is unchanged. With an action, the button is placed left of OK and the dialog is wide enough for all three buttons. A true result clears the search box, focuses the grid and leaves the dialog visible, while a false result leaves the search text alone. The picker settings accessor and the film form's person adder also have to pass this setting through. That wiring probably needs its own check.